When a document defines a schema whose name matches a framework class that a generated controller imports, such as RequestMethod, PutMapping or Size, the generated Java can import two classes with the same simple name. It can also refer to the wrong one. The annotations and the RequestMethod constant written on controller methods always use simple names. They should be written fully qualified wherever their simple name already stands for another class in that file. That way every generated file compiles and means what the document says.

Today ControllerMethod::collectData adds the mapping annotation's import to the source file unconditionally, and the RequestMethod import whenever the method needs it. It writes the annotation by its bare simple name. The RequestMethod constant comes from requestMethodConstant, a switch that returns hard-coded strings such as "RequestMethod.OPTIONS". The prefix is fixed, so if the file already uses "RequestMethod" for a DTO, the constant cannot be qualified. The source file already knows how to hand out a simple or qualified reference through typeReference. The annotation path and the enum path bypass it.

I'd route both through the source file. The annotation goes through an annotation-aware reference that keeps its arguments. The enum name comes from typeReference on requestMethodImport(), and requestMethodConstant takes that name as a parameter. I could instead let requestMethodConstant call the source file itself, but that would tie a small pure helper to SourceFile. Passing the name in keeps it testable alone. The switch shrinks to a private helper that maps each method to its name, and the public function formats "{enumName}.{name}". The header comment needs to say the name may be simple or qualified.

The unit test for the mapping table should check all eight methods against "RequestMethod." plus the expected constant. It should also check that passing the full import yields "org.springframework.web.bind.annotation.RequestMethod.HEAD". An end-to-end plugin test should cover a spec with DTOs named like imported classes. It should assert that no file imports two classes of one simple name or a class named like itself. It should also assert that whichever use comes first keeps the simple name, so OPTIONS mappings may be fully qualified in one controller and simple in another.